When RegOutput is given a design matrix M_X with a column that is 0 in every row, it fails with error 5012, "Determinent equals zero", and gives no hint. The user cannot tell which column causes it. The error should stay 5012 but carry a hint that names each all-zero column. It should also tell the user what to do. When FitIntercept is true and column 1 is the zero column, the hint should say that column 1 is the constant and must be 1 in every row.

Right now RegOutput calls RegOutputWithFit directly. When the cross-product is singular, the error comes up as a bare kMatSingular. A column of zeros is the most common cause of this, and it is cheap to detect, so I'll add a helper next to RowsUnlikeResponse and ColumnsUnlikeDesign that returns a hint string, or "" when no column is all zero. RegOutput wraps the fit in NamingCause on err::kMatSingular, so the hint is built only when that error actually fires. Scanning before the fit would give a hint for a zero column even when no error happens. It would also not explain other singular designs. A design made singular some other way, such as a copied column, keeps its bare 5012 because the helper finds no zero column and returns "".

The helper needs care with several cases. It must bail out for a non-matrix or an M_X with fewer than one row. Column numbers should be reported from 1 whatever the lower bound of M_X is. The text must change between "column"/"makes" and "columns"/"make", and the list joins with commas and a final "and". The constant advice applies only when FitIntercept is true and the first zero column is column 1; otherwise the hint says to leave the columns out. Tests should pin these cases down: a zero column 1 with and without the intercept, a zero column 3, zero columns 1 and 2, zero columns 1 and 3 without the intercept, and a copied column that still gives an empty hint with error 5012. The header needs a declaration too.